Saving a plot through File > Save does not honour the file type picked in the dialog. If I type a bare name such as "dark" and choose "JPEG image", the plot does not come out as dark.jpg with JPEG data. Whatever type is chosen, a name typed without an ending should gain that type's ending and be written in that format. A name that already has an ending ("named.png") should keep it and its format, whichever type is selected. Users expect the type box to mean something, and bare names are how most people type.

Today the `chooser` lambda in the window's constructor builds one filter string for both open and save and calls `QFileDialog::getSaveFileName` without asking which filter was selected. The name comes back exactly as typed, and the chosen type is thrown away. The saving code then works from the name alone. The existing PictureFormatFollowsTheName test suggests the format follows the name's ending, so a bare "dark" probably ends up as PNG, or as some fallback, no matter what the user chose.

I'll split the open and save branches. The open call stays as it is with its own filter. The save call passes a `QString` to receive the selected filter. When the name is non-empty, it goes through a small helper that appends the ending. If `QFileInfo(name).suffix()` is non-empty, the name is returned untouched, because an explicit ending is the user's request. Otherwise the helper takes the text after the first "*." up to the next space or closing parenthesis. "JPEG image (*.jpg *.jpeg)" then gives "jpg", the first pattern. If no "*." is found it falls back to "png". A name that already ends in "." gets no second dot. A cancelled dialog returns an empty name, which must stay empty so cancelling does nothing.

I am fixing the name at the dialog rather than teaching the save path about filters. The save path already decides format by ending, and one rule is easier to keep right than two. `setDefaultSuffix` is not an option here. It gives one fixed suffix, not one per filter, and the static call gives no hook for it anyway. Rewriting the name in the chooser leaves everything downstream unchanged.

The test has to drive the real dialog. `save->trigger()` blocks in the dialog's own event loop, so a repeating `QTimer` finds the modal `QFileDialog`, calls `selectNameFilter`, and writes the path into the "fileNameEdit" line edit. Typing there matters because selecting a file the filter does not match might not take. It then calls `QDialog::accept` so the dialog still does its own checking. A single-shot deadline closes any modal widget left open so a failure cannot hang the run. This relies on the non-native widget dialog, which the test setup probably gives.

The cases to pin down are bare names with JPEG, SVG and PNG, each producing the right file with matching leading bytes: "\xFF\xD8\xFF", "<?xml" and "\x89PNG". They also include "named.png" with JPEG selected, which must stay a PNG. No stray name-plus-".png" file should appear unless that is the expected file, and no warning messages should be reported. I also add the `QFileDialog`, `QTimer` and `QLineEdit` includes to the test, and `QRegularExpression` to the window code.